Rolled library tees to EN 10055 are still treated as parallel plates. Their computed second moment about the strong axis comes out several percent above the published table, well beyond normal tolerances. The real sections have a flange with sloped inner faces and a stem whose flanks slope 2 % each, thickening towards the root. Only UPN channels get this exact-outline treatment today. I want library tees to take their sloped faces, so that area, centroid, I_y and I_z match the standard. I also want the sloped outline of either kind returned as points, so the true shape can be drawn. Parametric tees should keep their parallel plates.

Today the sloped handling covers only UPN channels. Get_Profil_Flange_Slope checks for a rolled library channel whose name starts with "UPN", and _Sloped_Channel_Outline builds eight corners. _Rounded_Outline replaces each corner with a tangent arc of kArcChords chords, and _Poly_Moments integrates the polygon. Calc_Profil_I_y, Calc_Profil_I_z and Calc_Profil_Closed_Values use the result whenever Calc_Profil_Sloped_Channel_Values succeeds. Tees never reach that path, so they fall through to the parallel-plate formulas.

A tee needs its own outline. EN 10055 gives a 2 % slope on the flange's inner faces and on both flanks of the stem. The nominal thickness holds at b/4 from each toe and at depth (h + t)/2. I'll describe the flange thickness as t + s·(d − x_tf) and the stem width as t_w + 2s·(z_tw − z). The root corner is where the flank meets the flange face, which gives a small linear system with the closed form z_root = (t + s(b/2 − x_tf) − s(t_w/2 + s·z_tw)) / (1 − s²). That gives eight corners. The flange's two outer corners stay sharp. The roots take r, and the toes' inner corners and both corners at the stem tip take r_2. The guards reject a non-positive toe thickness, a non-positive stem tip, and a root that leaves no room.

The stem tip is the hard part. It is narrower than 2·r_2, so the two tip arcs overlap. _Rounded_Outline currently returns false whenever d[i] + d[j] exceeds the edge length, so every tee would be refused. I won't shrink the radii or drop a fillet, because either would misstate the section. Instead I'll first compute each arc's centre, start angle and sweep. Where neighbours overlap, I'll intersect the two circles and keep the crossing nearer the shared edge; the other crossing lies beyond the centres. Each arc then ends or starts there, and its sweep is recomputed in the original turning sense. If either corner is sharp, or the circles don't meet, the outline still fails. Channels never overlap, so their polygons should come out unchanged.

The series check is now needed twice. I'll factor it into a helper that skips blanks and compares case-insensitively. Tees match type T or half-I with a name beginning "T". Channels keep the "UPN" test, which otherwise behaves as before. One dispatcher tries the tee slope first, then the channel slope. Since the function no longer serves only channels, its name loses "Channel", and the three callers and the header follow. The header text should also document the tee's reference edge: u is measured from the flange toe.

For drawing, I'll expose the outline with a caller-chosen chord count. The internal builders take that count instead of the fixed constant. Points are written as y = −u, and the function returns 0 when the chord count is below 1, the buffer is too small, or there is no outline. The thin-walled model must produce comparable values, so tee plates will probably need tapered lines turned at both ends. That builder still needs a look.

Tests should check every library tee against the EN 10055 table, on both the closed path and the thin-walled path. They should compare T 50 and T 100 tightly against independently integrated polygons, including plastic moduli. They should confirm that only rolled library tees, under either type and any spelling, get the slope, and that a parametric T 100 keeps its parallel-plate values. Finally, they should check point counts at 4 chords: 24 for a UPN and 32 for a tee.